The calculator window can only be shown at its one native size. On high-density screens it looks tiny, and users who want it bigger or smaller have no way to change that. The window should offer a choice of zoom levels. The chosen zoom should be remembered between sessions. A stored value that is not one of the offered levels should fall back to the default rather than produce an odd size.

The window currently fixes itself to kClientWidth by kClientHeight and draws the skin pixel for pixel. Nothing in Settings records a size. I am adding a Zoom field in percent that defaults to kDefaultZoom. It is read with ReadNumber like Gauche and Haut, and written back in SaveSettings. Free numbers would be easy, but the window only supports the fixed steps in kZoomSteps and the skin art is prepared at the device ratio times the zoom. So after reading, I check the value with IsZoomStep and reset it to the default if it is not a step. Clamping to a range would not work for that. Start-up then passes the zoom to PrepareSkin and to the window.

In the settings test, Zoom goes into kAllNames so the existing cleanup and absent-key cases cover it. The storedValuesLoad table gets two rows: a stored 150 loads as 150, and a stored 110 falls back to 100. The second row pins the rule that only offered steps are accepted. I am inferring that 150 is a step and 100 is the default. The fields map also needs a Zoom entry so the comparison can find it. Text and negative values go through ReadNumber as they do for the other numbers. I should check that such values end up failing IsZoomStep.